Today `tavrel --screenshot ARCHIVO.png` is rejected unless `--open MODULO` is also given, so I cannot capture the main program window on its own. Screenshot runs are meant to be unattended, but any error during them still pops up a modal critical message box. That box blocks the run until someone clicks it, which defeats scripted use. I want `--screenshot` to work with or without `--open`. In such a run, errors should go to standard error as plain text lines and never open a dialog.

`HostOptions::parse` currently sets `o.error` whenever a screenshot path is given without a module to open, and the usage text nests `--screenshot` inside the `--open` bracket. I drop that check and make the two options independent in the usage string. A screenshot of just the host window with its program tree then becomes a valid request. How the screenshot is taken when no module is loaded still needs a look on the capture side.

The other half is `HostWindow::showError`. It always calls `QMessageBox::critical` with the window title. In a headless or scripted run that modal dialog stalls everything, and any failure becomes a hang rather than a visible message. I give the window a quiet mode through an `m_quiet` member. When it is set, `showError` writes the message to stderr through a `QTextStream`, prefixed with "tavrel: " and ending in a newline, then returns before the message box. I keep the prefix so scripts can pick the line out, and I leave the interactive path unchanged. I route this through `showError` itself rather than guarding each caller, because every error path already goes there. Where and from which option `m_quiet` gets set still has to be wired up and checked, probably from the screenshot option at construction. While editing this file I also apply current formatting to the `m_company` initializer, the group lookup and the queued `invokeMethod` call, with no behaviour change.

Tests should check three things. Parsing `--screenshot` alone yields no error. `--open` plus `--screenshot` still parses. A quiet window reporting an error prints the prefixed line to stderr and shows no dialog.